The shared-archive tests against the database server no longer fit how the archive works. Frames are now kept per boot, so mission times that restart after a reboot are told apart. Receptions are kept once per station and time. The JSON export now names the logs behind each reception. What is missing is proof that a server archive stays right when two stations import the same reboot at the same moment: exactly one new boot must be opened, not two. The server archive must still match a file archive built from the same logs one after another.

Today `ExpectTheSameArchive` compares the CSV, JSON and Influx exports of the server archive and the file archive byte for byte. `NetworkLog` stamps its lines with arbitrary times such as `Stamp(k * 100 + ...)`, which have nothing to do with the frames' mission times. The server-stop test builds its big log with a three-argument `PassLog`. It measures what survived by counting receptions joined to logs for station "second".

The archive now infers boots from how reception times line up with mission times. Stamps unrelated to mission time could therefore look like reboots or bad clocks. So I stamp each network line with `StampOf` at the frame's own mission time, plus the station index `k` as its clock offset. The MEMS line gets a time in step with its index, and the cut copy gets the time of the frame it cuts. The AOS line carries no stamp. `PassLog` no longer needs a third argument, and the big log follows that. A reception is now one per station and time, and the tie from a reception to a log goes through lines. The "wholly or not at all" count should therefore be of lines joined to logs whose station is "second". I still expect it to equal 60 × 400 when the import succeeded.

The JSON export now lists, under each copy's receptions, the logs with their ids. Ids are handed out in arrival order. Concurrent imports on the server arrive in a different order than the sequential file build, so the ids legitimately differ. I keep CSV and Influx compared exactly. For JSON I parse each line with `nlohmann::ordered_json`, erase only `id` from every log, and dump it again. Ordered JSON keeps key order, so nothing else is hidden. Dropping the JSON comparison would be simpler but would lose coverage of copies, receptions and log paths. Renumbering ids would mean guessing a canonical order.

The new case is the race itself. `AcrossAReboot` writes 60 SYST frames at mission times 1000 + 60·i. It then writes the same mission times two days later, all stamped on a clock offset by a given number of seconds. Station alpha uses offset 0 and beta offset 3, so the two logs are close but not identical. Both importers start together. If each one sees no matching boot and opens its own, the archive ends up with three boots instead of two. The test asserts that `archive::CheckArchive` reports exactly 2 boots. It also asserts 120 frames and 240 receptions, two stations per frame, and that the whole archive matches the sequential file archive. Whether the importers actually overlap depends on timing, so I run three rounds, each on a fresh archive and with the round number in the failure message.

Edge cases: the two stations must not collapse into one reception, since they are different stations. Their clock difference of a few seconds must be read as skew and not as a reboot. The two-day gap must be read as a reboot.

Beyond this file, the fixture has to provide `StampOf` and the two-argument `PassLog`. The new helper needs the nlohmann header. `frame_reading.h` probably supplies what the archive check or the reading uses here; that still needs a look. The importer's boot opening presumably has to be serialised on the server for the boot count to hold.